The rain-gauge list's "Superposition pluie / piézométrie" button only says the overlay chart is not available yet. Users want the selected rain gauges, optionally with piezometers, drawn together on one chart so they can compare stations. Each station should keep a stable colour as stations are added or removed.

Today the chart component draws one series per screen. There is no way to hand it several stations, and nothing ties a curve to the station it came from. The button on the rain-gauge list is a stub. I will give the chart two public lists, ListeCourbes for rain gauges and ListePiezometres for piezometers. Each entry is a display-list row marked "X", holding {title, key, code}. Piezometers are drawn only when TypeEdition is "SUPERPOSITION". A new InitialiserSuperposition entry point fills the chart, and a private tracerSuperposition draws it.

Colour goes by station code, not by row. I could reuse curvePen's numbering, but then a station's colour would shift whenever another station is removed. So each ChartCurve carries a station, and the overlay state maps codes to colours. Each series should be read once and kept while its station stays listed, so seriesReads() exposes a read count for tests.

A test should check that re-initialising with the same stations adds no reads. It should also check that a station keeps its colour when another one is dropped.

PluieVersLeBas hangs rainfall from the top, which needs reversed-axis flags on ChartCurves. Bars from several stations must also share each step, so the reduction has to divide the columns between them.